When yellow-fixer finishes a tuning but cannot remove its own step file, the session treats it as unfinished. run_yellow_fixer reports that it "ended before its last iteration", and a later resume runs yellow-fixer again from the leftover step file. That runs the finishing script a second time. A finished yellow-fixer should count as finished even if its step file is still there. The tuning should be recorded as finished exactly once, the leftover file should be removed if possible, and otherwise the finished record should say plainly why the file remains.

Today run_yellow_fixer takes any step file left after the program exits as proof that yellow-fixer stopped early, and it ends the stage as failed. In the other file, read_marks only reads the fixer log when there is no step file, and next_action resumes whenever a step file exists. yellow-fixer removes the step file only after writing its finishing entry, so a failed removal leaves a file that describes work already done. Resuming from it reruns the finishing script. The log's finishing entry is the more reliable signal, so read_marks now reads the log in the yellow_fixer stage regardless of the step file. Both run_yellow_fixer and next_action treat FixerLog::finished as finished even when the step file is present.

I could drop the stray file silently, but a removal that fails with an error should not disappear. finish tries to remove the step file itself. If that fails, the errno reason goes into the finished record, and a warning is noted after the record is written. enter_finished takes this reason, and record_since_now takes an optional reason that defaults to empty instead of always clearing state_.reason. Ordinary stage entries keep an empty reason. An empty step_left means no warning and a clean record. The reason is taken from errno right after remove_file, before recording, so later calls cannot overwrite it. The next tuning is expected to clear the leftover file before it starts, but I still need to confirm that path actually does.

The cut and error tests need a check that yellow-fixer finishes once. If the step file survives, the stage must be "finished" and the reason must name yellow_step_path. Among the kept logs, no yellow-fixer run may follow one whose log holds the finish. The session error sweep should accept a leftover step file after a normal end only when the failed call is that last removal, or a lasting EIO before it.